The music-clock test fixture resets only a few globals by hand, so any other global a previous test changes can leak in and make results depend on test order. The headless start-up test also pins an incidental music frequency. Tests should start from clean global state and check only what they claim.

Right now MusicClockTest::SetUp calls resetMusicClock and then sets globals.globalFade to 1, globals.menuScreen to 0 and globals.frameTime to 0 by hand. That covers only the fields someone remembered. Any other global a prior test touches carries over, and every fixture that copies this pattern drifts on its own; WorldTest, for example, also zeroes globals.frameTime by hand. I'll replace the hand-picked assignments with a single resetGlobalState call, probably adding that helper if it isn't there already, so one place decides what "fresh" means. I still need to check that it restores globalFade to 1 and not 0, since this fixture relied on that.

Separately, the HeadlessMain start-up test asserts music.musicFrequency equals 22000. Its name promises start-up order, the menu, and playback from the loop start. It says nothing about sample rate, so I'm dropping that check. The call order and the loop-start position bounds stay and still pin the behaviour the test is about.